The oscilloscope's OpenGL context setup has two problems. When the context is created, the render thread seems to depend on the message thread. If a host is busy or is closing the window at that moment, the callback may never finish, and closing the window can deadlock. Also, the two off-screen pictures the scope draws into are not known to start empty, so stale or undefined content can show in the first frames. Context creation should finish without the message thread's help. Both pictures should start fully cleared: no coverage, nothing present, every byte zero.

`Oscilloscope2D::newOpenGLContextCreated` is where the scope builds its GL objects, including the framebuffers listed in `glObjects().frameBuffers`. Something in that path probably waits on the message thread, for example a lock or a synchronous hand-off. A render thread blocked there never completes the callback. If the message thread is meanwhile tearing down the window and waiting for the render thread, the two wait on each other. Separately, nothing guarantees that freshly allocated framebuffer storage is zeroed. The accumulation pictures can start with garbage, so I need an explicit clear at creation time.

On the production side, I'll remove the message-thread dependency from context creation. Anything the render thread needs should be captured beforehand or read without blocking. Each framebuffer should be cleared to all zeros right after it is allocated. Clearing on creation is better than relying on a first-frame clear, because the pictures then hold a defined state before any rendering or decay step touches them.

The test subclass already overrides `newOpenGLContextCreated` and counts contexts. After calling the base, it can bind each framebuffer and read back a 512 by 256 RGBA region with pack alignment 1. It then counts non-zero bytes into a new atomic next to `frames`, and rebinds the context's own framebuffer so the test hook doesn't disturb what follows.

The new test builds a `ScopeWindow` and then keeps the message thread busy. It only sleeps in 5 ms steps, up to 2000 times, without pumping messages, and polls `contextsCreated`. If creation needed the message thread, it would never complete in that window, and the expectation reports that clearly. The test then falls back to `waitFor` with a 20000 ms limit, so a failure doesn't hang the rest of the suite. Finally it expects the non-zero byte count at creation to be exactly zero. One edge case is that a context can be recreated, which is why the count accumulates rather than overwrites. Any garbage from any creation then fails the test.